Applying a stored transformation to an ellipsoidal source file reads the whole file into memory before any output is written. Per-point reports also carry line number 0 rather than the source line. The ellipsoidal case should stream in batches like the cartesian sets do, and report real line numbers.

Today applyEllipsoidal calls ReadEllipsoidalSource to load every point into an EllipsoidalPointList. It then hands out PointBatch slices of kPointBatch points to MapEllipsoidalBatch. Because the points arrive already parsed, leftOut and wrote are called with 0, so reports cannot say which line a point came from. The whole-file read also defeats the streaming that the cartesian sets get from LineReader and LineBatch. I want the ellipsoidal set to take LineBatch lines too, and each worker should parse its own lines. So the header needs a per-line entry point next to ReadEllipsoidalSource, declared with string_view.

It should parse exactly as the estimation reads its source file: trim blanks, use the full layout, and join DMS angles through the worker's own library. Reimplementing the parsing in the apply code would risk drift. A line that fits no layout becomes results.unreadable(item.number). The notes that the whole read used to report before the output was opened still need to come first. A test should check that one worker and several write and report the same, including with keepRest set.